The scene-load benchmark's ratios are not trustworthy. The JPEG decode and memcpy baselines are each timed once, over a few runs before the measured loop. Their timings therefore come from different moments than the load timings, so background load on the machine can skew the ratios either way. The decode baseline also goes through the project's own decode path, not the bare library, so it shares whatever overhead the load carries. The loop also reuses one scene object, while the show builds a fresh one per file. I want baselines and load measured side by side under the show's real usage, with absolute per-load times reported too.

Today BM_LoadScene1024 builds the fixture and decodes the background and preview JPEGs twenty times through DecodeJpeg into a Bitmap32. It then times twenty memcpys of a 1024 × 768 frame. Only after that does it enter the benchmark loop, calling LoadFromFile on a single TProject that lives across all iterations. The two ratio counters divide the average load time by baseline averages taken earlier. If the machine is busier during one phase than the other, the ratio moves for reasons that have nothing to do with the loader. Twenty runs is also a thin sample next to however many iterations the framework chooses.

I also don't think DecodeJpeg is the right reference any more. The loader work in progress changes what it does: it now takes a span, reuses the Bitmap32's memory when large enough, and Bitmap32 gets a LargeBlockAllocator. Measuring the load against the project's own decode path would hide exactly the overhead I'm trying to strip out. I want the floor to be the library by itself. So I'll use one turbojpeg decompress handle, read the header, and decompress into output memory that was allocated and touched beforehand. A private helper class owning the tjhandle is enough. I'll call the background decode once before the loop, so the first measured iteration doesn't pay for page faults in its output vector. The preview vector is sized up front, and Decode resizes to whatever the header reports anyway.

The fix for the timing skew is to interleave. Every iteration times the bare decode of both streams, then the memcpy (kept alive with DoNotOptimize), then the load, and accumulates the three sums separately. The ratios become loadNs / decodeNs and loadNs / copyNs over the same iterations, so a slow stretch affects numerator and denominator alike. Reporting load_ms and decode_ms per iteration as well lets me see absolute movement, not just the ratio. I'll add MinTime(1.0) so the sums cover enough iterations to average out noise. A small NsSince helper over a steady_clock alias keeps the three timing blocks readable.

For the load itself, reusing one TProject is kinder than reality. A reused object can keep its buffers and bitmaps warm across calls, which the new capacity-keeping SetSize would make even more flattering. The show makes a new scene per file and drops the previous one. So each iteration creates a TProject with make_unique, loads, and resets it inside the timed region. Construction and teardown then count toward the load, as they do in the show. A failed load still reports through SkipWithError with LastError.

Other pieces move with this. The loader now holds the file bytes and hands out spans for the pictures, DecodeJpeg takes a span, and the area mask decode becomes a straight fill over contiguous rows. The benchmark doesn't call DecodeJpeg any more, so the signature change doesn't touch it. BareDecoder takes the fixture's JPEG buffers by const vector reference, which I'm assuming matches the type SceneFileData holds; I should confirm that. The fixture itself stays a 1024 × 768 scene with a busy background, a small preview and four areas. I'll note that in a comment and include the area colour header next to the mask header. The benchmark target also has to link turbojpeg directly now, which still needs a look in the build files.

What should hold afterwards: the load succeeds on every iteration, and all four counters are present and finite. The ratios should also stay stable from run to run on a loaded machine in a way the old numbers did not. Comparing ratio_to_decode before and after the loader changes is the real use of this benchmark, so the baseline must not share code with what it measures.